The Mills ratio functions (millsratio, millsratio_d1, millsratio_d3) work one element at a time through the scalar kernel. This holds both in the module functions that take arrays and in the ufuncs, even though vectorized AVX2/AVX-512 kernels for them already exist. Large inputs should run those vector kernels, whatever the strides or dtype. Results must stay the same, and small calls must not get slower.

The element-wise template in this header takes a non-type parameter of type double(*)(double). It loops over call.size() elements, storing kernel(load(x, i)) for each. The vector kernels have the form void(const double*, double*, size_t), so they cannot be passed to it. I'll name that shape ArrayKernel and make the template parameter `auto`. With if constexpr on std::is_same_v<decltype(kernel), ArrayKernel>, the array form gets the whole contiguous input and output buffers in one call. A scalar kernel keeps its existing loop, so every current instantiation compiles unchanged. A second template or a per-element wrapper would duplicate the begin/finish bookkeeping. The buffers from unary_begin are probably contiguous float64, but I still need to confirm that before the reinterpret_casts. Alignment doesn't matter, since the kernels accept unaligned data. I need <cstddef> and <type_traits>.

The ufunc side needs a matching loop. It sends contiguous float64 straight to the kernel and gathers strided or float32 data into a stack block first. Below four elements it uses the scalar kernel. The vec entry points also fall back to scalar for n < 4, so the zero-dimensional case is covered here too. Tests should check that the vector and scalar results agree for each function. They should cover size 0 and sizes below and above 4, strided and float32 input, and NaN and ±inf. The ufuncs module exposes _simd so the tests can report which ISA ran.